When a database backup is killed partway, for example by a crash, a kill signal or a power cut, it leaves its hidden temporary copy beside the backup target. SQLite's journal, WAL or shared-memory files may be left there as well. Nothing ever removes them, so each interrupted run adds more clutter and uses disk space, and a full database copy can be large.

The next backup to the same target should clean up whatever earlier interrupted runs left behind. It must never touch the working copy of a backup that is still running, whether in another process or in the same one.

Today `snapshotDatabase` makes a `TempBeside` next to the target. It uses `mkstemp` with the pattern "." plus the target's file name plus ".backup-XXXXXX", closes the descriptor straight away and keeps only the path. The destructor removes the copy and its "-journal", "-wal" and "-shm" files. That covers normal returns and exceptions. If the process dies, though, the destructor never runs, and the hidden files stay there with nothing to ever reclaim them.

Cleaning up is simple. The hard part is telling an abandoned copy from one that another backup is still writing. The name alone cannot do this. File age cannot either, because a large snapshot can legitimately run a long time. Putting a pid in the name, as another temp helper in the project does, has the pid-reuse problem and says nothing about a backup in the same process. An advisory `flock` answers the question directly. I will keep the `mkstemp` descriptor open for the life of `TempBeside`, take an exclusive non-blocking lock on it right after creation, and close it only in the destructor, after the files are removed. The kernel drops the lock when the holder dies, so a leftover whose lock can be taken is abandoned by definition. `flock` locks belong to the open file description, so a second open in the same process also conflicts. That protects concurrent backups in one process too.

Before creating its own temp, the snapshot will scan the target's folder and keep only names that start with the same prefix. A name exactly as long as the prefix plus the six characters `mkstemp` fills in is a copy. I open it read-only and try `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds it, and I remove it together with its sidecars. A longer name is a sidecar. I remove it only when its base copy no longer exists, which is the case where a run deleted its copy but died before the "-wal" or "-journal" went. When the base copy is still there, the sidecar is left for that copy's own check. Names shorter than prefix plus six are skipped, so unrelated files are left alone. I collect the candidates first and delete after the loop, so that removal does not disturb the directory iteration.

I will fold the removal of a file and its three sidecars into one helper with a shared list of suffixes. The destructor and the cleanup then agree on which files belong to a copy, and the prefix string comes from one function so both sides build it the same way. Errors from listing or removing are swallowed. A folder that cannot be cleaned must not stop the backup itself.

Some edge cases remain. There is a short gap between `mkstemp` and the `flock` call. I keep the lock as the very next step so the gap stays as small as it can be. The return value of that `flock` is ignored, and a file system where `flock` is not supported probably needs a look. An unopenable leftover is simply kept.

A test should create a fake leftover with the prefix plus six characters and a "-wal" beside it. After a snapshot, both should be gone. The test should also hold a `flock` on another such file and check that it survives, and place an orphaned "-journal" whose base is missing and check that it is removed. Files with a shorter or different name must stay. The snapshot's own result must be unchanged.